The program's services now need a system-tray dependency. The shared test fixture that builds a Program does not provide one, so fixture-based tests no longer construct. The fixture should supply a fake tray so existing tests keep working and tray behaviour can be checked.

The fixture builds the Program with a Program::Services aggregate. It passes a socket and a clock, preferring network and networkClock over the scripted ones when a network is set, along with connectivity, beeper and dialogs. Program::Services is probably gaining a tray member, so this brace initialiser has to name one. Otherwise the fixture either fails to compile or leaves the member unset.

I'll add a test::FakeTray member next to the other fakes, pull in its header, and pass it as the last Services argument. It has to be declared before program so it outlives the Program, which holds a reference to it. A real tray would need a desktop session, and a null tray would force null checks into production code, so a fake is the right fit. The FakeTray itself still needs writing. It should probably record which status or icon was last set, so tests can assert that the tray follows check results.